Two linked-accessory tests, the one where film preparation opens to its area first and then injects in steps, and the one where a film preparation that falls short of its pressure ends as target not reached, each spell out the same long setup. They close the trough, draw the film off with the pump, and open a film preparation window set for a 196 cm² area with the barriers' top opening speed. The copies can drift apart, and further film-preparation tests would add more. The setup should live in one place on the fixture, and a failure in it should still stop the test clearly.

Both tests call Connect with an info period of 50 ms and then repeat the same setup. They create a TFManualCtrl, set both barrier speeds to 800 and click btnCloseBarriers. They wait until DeviceState.barrier1Pos and barrier2Pos both reach 58000. They set the peristaltic pump to 3200 and move it CW by 6 × 3200, then wait for pumpPos to be -6 × 3200 and balance to be 11296. Finally they create a TFFilmPreparation, select pump type 0, call cbbPumpTypeChange, set edSquare to 196 and set edOpenningBarrierSpeed to its maximum. Only after that do the two tests differ. The first sets the injector volume and step. The second sets the closing speed and rate and goes on into the balance calibration.

I want that shared prefix as a fixture member that returns the prepared window. The fixture already has Run, which returns the saved data set, so a member that returns a TFFilmPreparation* fits the existing style. A comment on the member will say what state it leaves behind: the trough closed, the film drawn off, the window set to fill 196 cm² and open at top speed.

The catch is the waits. In the tests they are ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void, because they expand to a bare return. A helper that returns a pointer cannot use them. I could make the helper void with an out parameter and have callers check HasFatalFailure, but that is clumsier than the alternative. Instead the helper records each failure with ADD_FAILURE and a message naming the step, "the barriers did not close" or "the pump did not draw the film off", and returns nullptr. Each test then does ASSERT_NE(film, nullptr), which stops it before it touches a null window. The failure report still points at the step that went wrong. That is arguably clearer than a bare ASSERT_TRUE on a lambda.

While moving the pump wait, I would like to drop the static_cast<std::int32_t> on DeviceState.pumpPos and compare it directly with -6 * 3200. First I need to check pumpPos's declared type. If it is signed, the cast is noise. If it is unsigned, or narrower than int in a way that changes the comparison, the cast is needed and must stay. I will check the declaration before dropping it.

Nothing else has to change. The per-test parts stay where they are. The comments at the top of each test, about the closed trough and the cleaned surface, still read fine before the single helper call. The order of the barrier close and the pump draw is kept exactly, because the balance value of 11296 depends on the film being drawn off a closed trough.

No new test is needed; this is a refactor of test code. Both tests should still pass with the same timing and values. I will also check that a failure inside the helper really fails the test. Temporarily breaking the expected barrier position should give a non-fatal failure with the "the barriers did not close" message, followed by the ASSERT_NE abort, and no crash from a null window.